Archive permissions are narrowed by looking at the source files by path a second time, after they have already been opened and checked. That later look can find a different file, or a non-regular one. The narrowing should reflect exactly the files checked and read.

Right now `ReadableFiles` opens each file and fstats the descriptor, but it keeps only the device and inode. Later, `NarrowedModeFor` stats every path in `runList` again by name. Between those two steps a path can be replaced, so the mode that narrows `fileMode` can belong to a file other than the one that was opened. That second stat also takes no account of file type, so a non-regular entry's mode can narrow the result. The cleaner fix is to capture `st_mode` at the point where `ReadableFiles` already has the fstat result. I will do that through an optional out-vector, filled only for regular files, and pass it straight to `NarrowedMode`. With that, `NarrowedModeFor` and its declaration can go.

Existing callers pass no vector, so the new parameter must be optional. Duplicate paths may push the same mode twice, which is harmless for narrowing. A test should pin down that a 0600 source gives a 0600 archive, and that the folder mode follows from it.